When a spool file cannot become a complete job, callers only learn whether a job was written and whether to keep the file. They cannot tell a damaged file from refused pages, or from a system write failure such as a full disk. The result should say which of these happened and give page counts, so the converter can report each case properly. A write failure must not be treated as a bad spool file, because that file is fine and should be read again.

Today TSpoolReading carries only JobWritten and KeepSpoolFile. KeepSpoolFile folds together three cases: no page read, the file ended or broke early, and refused pages; and it is unclear where a failed job write lands. So a caller building notes about kept spool files has nothing to go on when explaining why. I am adding Damaged for the ended-or-broke case, Pages and RefusedPages as counts, and WriteError as a reason string. I prefer a string over another flag because the system error (full disk, a file that cannot be made) is the thing worth showing to the user. When WriteError is set, no job is written and the spool file is left to be read again, not kept as suspect.

The readers that fill TSpoolReading need a look so that they set these fields, and the scan that fills TSpoolFileNote probably takes WriteFailed from WriteError. Tests should cover these cases: a write failure leaves KeepSpoolFile false and JobWritten false, a truncated file sets Damaged, and refused pages are counted.